The transcription engine picker in privacy settings lists the Murmuro (Parakeet v2) engine as an ordinary choice even when its bundled models have not been generated. A user can pick it and gets no hint that it cannot work. The row should stay in the list but be marked unavailable and be impossible to choose. The reason should appear next to it, with the pointer to scripts/convert-models and the README. When the models are then made, reopening settings should make the engine a normal choice again.

Today the engine picker's rows come from a single call that walks every case of TranscriptionEngine in declaration order and pairs each with its label, ignoring the state of the world. The settings content is pure, static text-building that the view consumes. So the first step is to make the rows depend on the Murmuro models status. That status already exists as MurmuroModelsStatus, with a "not looked yet" default, present(), and missing(problem). I give engineRows that status as a defaulted parameter so existing callers keep compiling. A missing status appends "（不可用）" to the transducer's label rather than dropping the row, because a vanished option is more confusing than a greyed one.

I also need the explanation. I add a per-engine reason that is empty for Apple's recogniser and for Murmuro unless the models were actually found missing. Before anyone has looked, there is no reason, so the picker doesn't cry wolf. The reason joins the status's problem text with BundledMurmuroModels' how-to-make-models sentence. I add a note for the line under the picker that prefixes the engine's label and "暂不能选择：". Keeping these in the content class lets the view's tooltip, caption and row titles all agree.

The view then has to refresh the models on show and re-render on the capture's change notification. It also has to refuse an unchoosable row chosen by keyboard and snap the box back. Those changes live in the view and its own tests. For the content test, I want a table over the three states: not looked, present and missing. It should check that both rows always remain with Apple first. It should check that only the missing case changes Murmuro's title. It should check that Apple never has a reason, and that the note equals the label prefix plus the full reason exactly.